Several test files still pass plain C string literals wherever a QString is expected: inside QStringList initialisers, as arguments to helpers such as localizedString and screen, and as the left side of string concatenations. Each of these relies on an implicit conversion from char data at run time. That undercuts the project's move toward explicit, compile-time string literals, and it keeps the tests noisy under string-allocation checks. The tests should say exactly the same things, with QString values built explicitly, and no test should change what it checks.

In the settings-actions test, choosingTheDownloadFolder compares the confirm title against localizedString("select"). The data function for autostartEntryNamesTheProgramAndItsIcon builds each non-empty expected-files QStringList from a char literal joined to a QString, as in "usr/" + entry. Both forms go through an implicit conversion from ASCII. The other test files do the same with QStringList{"45%"}, language codes, and screen(1, "A"). I want these to be explicit QStringLiteral values, so the strings are built at compile time and the intent is clear.

I keep it mechanical: each literal that feeds a QString or a QStringList element is wrapped in QStringLiteral, and I re-wrap long rows to fit the line width. I don't want to change any helper's signature to take const char*, and I don't want to redo the data tables. In this pass I leave the row names alone, since QTest::newRow takes a char pointer. I also leave the first-column paths such as "usr/bin/muralis" and the "src/build/" + builtIcon expected-icon values as they are, so the edit only touches the QStringList initialisers and the localizedString call. Whether the concatenations I leave still compile under a stricter conversion setting needs a look before anyone turns such a setting on.

I am not changing any behaviour, so no new test is needed. What matters is that every existing row still passes with the same expected values. I need to check that the wrapping keeps each literal's text byte for byte, including the spaces in "opt/my apps/" and the non-ASCII display names. The existing comparisons then confirm that nothing was lost.